The test host fake cannot simulate a window that handles keys the widget tree leaves unconsumed, such as a dialog's Enter to accept and Escape to cancel. Tests therefore cannot check that unhandled keys reach the window, or that keys a widget consumes do not. Tests should be able to plug in their own handling for such keys and control whether each counts as handled.

The fake host already overrides the protected host hooks (tooltips, native capture, IME window placement) and records what it was asked, so tests can inspect them. The base host probably offers a virtual OnUnhandledKey(const KeyEvent&) returning bool, which is what a real window uses for dialog keys. The fake leaves it at the default, so no test can observe or steer that path. I want a test to supply a callback, so I'll keep a std::function<bool(const KeyEvent&)> member, set it through a public setter, and have the override return the callback's result. With no callback set it returns false, so existing tests act as if the window handles nothing.

A callback fits better than a recorded list of keys like the other hooks use. The return value matters here: a test needs to say "Escape was handled" or "not handled" and see how dispatch reacts. The callback can still record keys if a test wants that. I need the <functional> include. Tests should pin down that a key a focused widget consumes never reaches the handler, that one it ignores does, and what happens after the handler returns true or false.